Several source files do not match the project's formatter settings. Some lines run past the column limit, such as the bridge setup, the render-process pid check and the locale font call in the browser-creation code. Other lines elsewhere are wrapped early even though they would fit on one line. I want every touched source to read exactly as the formatter would produce it, so that running the formatter changes nothing. That keeps future diffs limited to real edits, with no reflow noise, and behaviour must stay exactly the same.

Three spots in TChromiumEx currently overrun the limit. In CreateBrowser, the TPageBridge construction puts the whole message lambda, which forwards to MessageReceived, on one line between the two page arguments. The announcePid lambda holds its if-condition and the FBridge->RenderProcessStarted call on a single long line. In ApplyOptions, the LocaleFontDefaults call with its four arguments is too wide. These lines were probably edited by hand and never passed through the formatter. The other sources also drift the opposite way: MonotonicTicks, SameTextIgnoringCase, SendBrowserRequest and SyncProcessMessage are broken early, and the TCefValue factories and the value-type enum are packed in a way the style does not allow.

I plan to run the formatter over these files and accept its output rather than rewrapping by hand. Hand-wrapping would only drift again. The results also show that the rule is the column limit and not a taste for short lines, since some lines get joined while others get split. Because the lambda does not fit inline, the TPageBridge call breaks to one argument per line. The if in announcePid keeps its single statement on the next line with no braces, and the LocaleFontDefaults arguments continue aligned under the opening parenthesis.

Only whitespace and line breaks may move. The captures, conditions, the pid comparison against FHandler->RendererPid() and the call order have to be untouched, and I should read over the reflowed lambdas to confirm nothing shifted. No behavioural test applies here. The check is that the build still succeeds and that a dry run of the formatter over these files reports no changes. Any other files that still differ probably need the same pass.